When the monitor is resumed after lines were dropped during a pause, the "lines not shown" note sits at the top of the pane. That is the next line to scroll away, and it is unlike how other stream gaps are marked. The note should appear where the stream continues, with an accurate count.

Today PauseToggled handles a resume with PausedLost above zero by prepending the note to NmeaData. If the pane is already at ScrollLines, it first drops the first line and its LineErrors entry and bumps PausedLost; in either case it then sets Rebuild. The note ends up as the oldest line, so the next incoming sentence pushes it out. It also sits apart from the way a gap from the queue is reported, which goes in line with the stream. I want the note appended at the point where the stream resumes, through AddLine with a zero error value, the same as any other line. When the pane is full, appending the note evicts one more unseen line, so the count becomes PausedLost plus one in that case. The singular wording applies only when that total is 1. The text changes to "not shown while the monitor was paused". AddLine probably takes care of trimming and the pane refresh that Rebuild used to force. I still need to confirm that.

The test cases need a last-line expectation as well as a top one. With 100 before and 150 during, the top should be $GPGGA,150 and the last line the 50-lines note. With 0 before and 102 during, the note should say 2. Cases with nothing lost, including fixed mode, must end on the last sentence and show no note, and the pane must never exceed ScrollLines.